The routine that applies what the standing-aside stock triggers would have done now lives inside AddOwedSums, in the owed-bills code. It writes the stock change log and moves each stock group once. That step belongs to the stock aggregates, which own the triggers, the change log and the group tables, and other batched paths will need the same catch-up. Today it sits private to one caller behind a local struct and a raw nine-string array. The wanted outcome is that the owed-sums code uses one shared stock-aggregate routine with identical behaviour.

Right now AddOwedSums upserts each summed stock key into agg_stock and keeps a local Moved struct for every row whose returned id differs from nextId. Each Moved holds the ledger, id, units and a pointer to the key. The function then does two things by hand. First it inserts the moved rows into stock_changes as (ledger_id, row_id) pairs, up to 100 rows per statement. Then it looks up each ledger's mask in agg_stock_ledger, treating a missing row or a null mask as 0. It folds every moved row into the group of its ledger's chosen keys, with the columns that are not chosen left as empty strings. Finally it runs one UPDATE of agg_stock_group per group whose summed units are not zero.

The problem is where this knowledge lives. OwedTotalsStockTriggersSql in the aggregates code defines triggers that leave the group and the change log alone while agg_bills_owed holds a row. Its comment says ApplyBatchedTotals moves them once later. The code that undoes that standing aside should sit next to the triggers, not inside one caller. Otherwise anyone who changes the trigger semantics, the mask bits or the group columns has to remember a far-off copy.

I'll move the body into a function in the aggregates module, AddStockTotalMoves(Db&, const std::vector<StockTotalMove>&). I'll also give the key a name there, StockKey, an alias for std::array<std::string, 9> in StockGroupKeyList order. StockTotalMove carries the same four fields Moved did, and the key is still a pointer the caller owns. I looked at two alternatives. One is to have the helper take OwedSums directly, but that would pull the owed-bills structures into the aggregates header. The other is to copy keys by value, but that costs nine string copies per moved row for nothing, because the map entries in sums.stock outlive the call. A vector of small move records keeps the interface narrow and the behaviour byte-for-byte the same.

Edge cases stay as they are. An empty vector makes the logging loop run zero times and issue no statement. A ledger with no agg_stock_ledger row, or a null mask, still gets mask 0, so all its rows collapse into the all-empty-key group. Groups whose units net to zero are still skipped. The pointer in each move points into the std::map key of sums.stock, and that key is stable for the whole loop and the call. The aggregates header needs <array> and the source file needs <map>. OwedSums and SumOwedBill switch their std::array<std::string, 9> spellings to StockKey so the key types match the move record.

I also need to check that nothing else in this file used the local Moved type or the removed std::map and std::min usages in ways that now need their own includes. Any other place that replays the stock triggers could probably move onto the new function too, but that is a separate step.

A test should pin down that the owed path gives the same results as the triggers would. Post a bill whose lines move stock rows while agg_bills_owed holds a row, then apply the batched totals. Check that stock_changes gains exactly one entry per moved row, including when there are more than 100 moved rows so several insert statements run. Check that agg_stock_group units change once per group according to the ledger's mask. A ledger without a mask row should land in the empty-key group, and a zero net change should leave its group untouched.